When the pairwise sum walks read two ranges cell by cell, the combined walk is wrong whenever the first range is read from a kept list of its cells. That list holds only that range's column, so the partner range's cells are skipped and pair sums can come out wrong. The pair walk must visit both ranges' cells in every walk mode.

WalkPlainNumberPair builds a combined range from a, widened to span from first to last, the columns of a and b together. Today it only restarts that range when first differs from a.firstColumn, because a's cursor has already passed the cells of its first row that lie left of a. When a is walked in RangeWalk::kListed mode, the list the pass keeps covers a's column alone. So even with matching first columns, reusing that list would never reach b's cells. The walk over both columns has to come from the store, not from a's list.

For a listed a, I will re-aim the combined range with both.Over(a.sheet, first, a.firstRow, last, a.lastRow) and always restart it. I reuse a's rows and sheet rather than recomputing them, since only the columns widen. Non-listed walks keep the current behaviour. A test should pair a listed range with a neighbouring column, both where b lies to the right of a and where it lies to the left. It should check that every pair's cells are visited and that the sum matches a plain walk.